The tests that check an interrupted Ollama unpacking is cleaned up each hard-code the ".unpacking" marker name. If that name ever changes, these checks could keep passing while stale markers linger. They should refer to one shared definition of the marker instead.

The CutShort test asserts after the second run that the ollama folder no longer holds the unpacking record. It spells the name out as the literal ".unpacking". The brand bootstrap test does the same. Meanwhile the code that writes and clears the record is being gathered so that editions call a single helper, engine::clear_unfinished_copy, which also does the logging. If the record's name is defined in that engine code, a test holding its own copy of the string can drift. It would then pass against a file that is never created. So I am exposing the name as engine::kUnpackingRecord in engine/unfinished.hpp and having both tests include that header and use it.

I could have left the literal and added a test that the constant equals ".unpacking". That only moves the duplication somewhere else. Nothing else in this expenses test changes: the file sizes, log lines and ollamaDone status assertions stay as they are. The test should still show that a later run finishes the download and leaves no record behind.